Fonts installed from a folder do not show up in the next installed-font inventory taken by the same process, because that inventory may be reused from earlier. After an install that copies or places any font, the next inventory should list those fonts straight away.

InstallFontFolder copies fonts into the user font folder. It calls platform::AnnounceFontChange when anything was copied, and it collects the placed fonts in report.fonts. The discovery side now keeps state between inventories: a font name cache, folder stamps and a settle time. So an inventory taken before the install can probably be answered again without rescanning, and the new fonts would be missing. The installer knows exactly when the font set changed, so the simplest fix is to have it tell discovery to forget its inventory. I'll add ForgetInstalledFonts to installed_fonts.h and call it here. Waiting for the folder stamps to reveal the change instead would depend on settle-time timing.

I forget when anyCopied is true, and also when report.fonts is non-empty with nothing copied. Fonts that were already in place may still be missing from an inventory taken earlier, so that case counts too. When nothing was placed, the cached inventory stays. The call sits inside the try, so an out-of-memory failure earlier skips it. A test should take an inventory, install a folder, and then expect the new fonts in the next inventory within the same process.